The App's front-end interface hands out its input state through a method called `input()`. That name collides with the natural name for the state itself. Meanwhile the platform side still needs to reach the input state, poll the pads, set the input mode, and start a game with "--play". It also passes import paths as plain strings instead of filesystem paths. The interface should be tidied so that all of these are explicit, and the app tests should keep working.

At the moment App stores its InputState in a public member called `input_state` and overrides `input()` to return a reference to it. I am reworking the FrontEnd interface so the host can ask for the state by pointer through `input_state()`, plus small calls for polling pads and setting the input mode. That frees the name `input` for the member and takes `input_state` for the virtual, so every use of the field has to follow the rename. That covers App::key, pointer_down and remove_selected, as well as the tests that hold keys, check `input_mode`, or drive Doom's mouse and touch.

In this test file the edits are mechanical. The fast-forward/rewind cases pass `h.app->input` to the control's hold, the rewind-end test sets and clears Key::R on `input.keys`, and the Doom raw-input test binds its local reference to `h.app->input`. No behaviour changes, so the existing expectations on `overlay`, the frozen core frame count and the raw pad input stay as they are. App also becomes non-copyable, and `create` now returns a unique_ptr. The harness probably needs a look to confirm it still builds the app the same way.